The test helpers that launch child processes copy the same child-side setup in two places: the code that applies the extra environment entries, builds argv and execs. The pseudo-terminal runner and the pipe-based child process both carry it. Any fix or tweak has to be made twice and the copies can drift. I want that logic to exist once and behave identically for both launchers.

Right now, after forkpty returns 0, RunAtTerminal's child calls putenv on each env entry and builds a null-terminated argv from args. It then calls execv on argv[0] and falls back to _exit(127). ChildProcess does exactly the same after its chdir, which exits with 126 on failure. I'll move this into one helper in the test namespace, declared next to RunProcess and marked [[noreturn]]. That tells the compiler control never comes back into the parent-side code. Both call sites then reduce to a single call.

I'm keeping only the shared tail in the helper. The chdir and its 126 exit code stay in ChildProcess, because the terminal runner has no working directory. putenv keeps pointers to the caller's strings. That is fine, since exec either replaces the image or we _exit. A test should check that both launchers still pass env entries through, run the program, and report 127 for a missing executable.